`ALTER PACKAGE ... COMPILE PACKAGE` is handled as if only the specification were named, so the body never gets recompiled. In Oracle, COMPILE PACKAGE (and plain COMPILE) recompiles the spec and then the body. Only COMPILE SPECIFICATION should stop at the declarations. The statement should behave that way, and its documentation should say so.

In the parser's compile clause, BODY sets `body`. A spec keyword or the word PACKAGE sets `specOnly` on the AlterCompileStatement. So "COMPILE PACKAGE" ends up marked as declarations-only, and the body is never touched. That is wrong. PACKAGE means both parts, the same as giving no keyword. I'll make only the spec keyword set `specOnly`. PACKAGE will still be accepted as an optional word but will leave both flags false, so it takes the same path as a bare COMPILE.

The comment on `specOnly` in the statement struct currently says "COMPILE PACKAGE / SPEC". It needs to name SPECIFICATION and say that PACKAGE covers both parts. I'll also re-align the three flag comments. The executor that acts on `specOnly` and `body` probably needs no change, but I should check how it handles the case where both flags are false, to be sure it compiles the spec and then the body. Tests should cover four forms: COMPILE PACKAGE recompiling both parts, COMPILE SPECIFICATION leaving the body untouched, COMPILE BODY, and a bare COMPILE. I also want to confirm that DEBUG and REUSE SETTINGS still parse after PACKAGE.